Parts of the source do not match the project's formatting style. Trailing comments are padded to wider columns than they need, some signatures and expressions are wrapped differently from how the formatter lays them out, and some struct bodies use four-space indents. The goal is to bring these files back into line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the test fixture's Offer struct, the trailing comments on rc, result, position, normal, stored and counted start several columns past where the formatter would align them. They probably kept that padding from an earlier, longer member. The formatter wants comments in a consecutive block to sit one alignment gap after the longest declaration, which here is `algo_result result{};`, `uint8_t position = 0;` and `bool counted = false;`, all the same length. Re-running the formatter on the whole tree is better than hand-editing, because the same drift shows up elsewhere: wide comment padding in other headers, and an enum and some function signatures wrapped differently from the column limit. A few wrapped signatures and expressions now fit on one line, while a long one-line enum and a few over-long lines need breaking.

Only whitespace and line breaks move. The comment text, member order and types stay the same, so the struct keeps its layout and the existing tests should still pass unchanged. No new test is needed beyond the formatter's own check coming back clean.